The deck's speed controls work the same on screen and from a MIDI controller, but the logic is written twice: once in the deck panel and once in the MIDI handling. This covers the pitch fader, the 0 button, the glide button and reverse. Each copy has its own pitch tolerance and its own "ignore while the deck loads" rule, and the two copies are already worded differently. I want one shared behaviour for all of these, so that a mouse click and a controller press can never drift apart. That includes SYNC going off, glide stopping and nothing happening during a load.

In the deck panel, `pitch_row` and `speed_row` each do the work inline. The fader change and the 0 button are skipped while `deck.loading`. Otherwise they clear `deck.sync` and call a local `set_pitch`. That helper returns early when no glide runs and the pitch is within `PITCH_EPSILON` of the current one. Otherwise it stops any glide, stores the pitch and sends `Cmd::Rate` with `1 + pitch`. The glide button is also skipped while loading. If a glide runs, it stops the glide and re-sends the reached rate. If not, and the pitch is nonzero, it turns SYNC off, marks the deck gliding and sends `Cmd::Glide` toward 1.0 over `glide_secs`. The MIDI code carries a near-identical `set_pitch` with its own `PITCH_EPSILON`. It also keeps a separate `reset_by_the_load` list that decides which actions to drop during a load.

The trouble is duplication, not a wrong result today. Two epsilons, two glide branches and two loading rules can silently diverge. A new control added to one path and not the other would differ in how it treats a load. Reverse has the same split: the transport row guards it with `!deck.loading`, and the MIDI path guards it through the kind list.

I'll make these operations members of `App`, next to `match_phase` and `set_keylock`, which already own their "nothing while loading" rule. The alternative the code suggests is sharing the free `set_pitch` through a header and keeping the loading checks at each caller. That would leave the guard duplicated, and the guard is the part most likely to be forgotten. With the check inside `App`, the MIDI `reset_by_the_load` filter becomes unnecessary and goes away. The UI callers shrink to a single call each. The right-button check that keeps the MIDI menu from moving the pitch stays in the panel, since it is purely a UI concern.

I need to keep the ordering details. The loading check comes before anything else, so a load leaves `sync` untouched. SYNC is cleared before the epsilon test, as the callers did before, so setting the same pitch still turns SYNC off. A running glide plus an unchanged pitch must still send `Rate` to stop the glide. Glide with pitch exactly 0 and no glide running does nothing. Along the way I'll document the three operations in the `App` header, tidy the include order there and rewrap the `apply_settings` comment. The MIDI `set_level` path for `Action::Pitch` loses its loading guard, so it probably needs to call the new `set_pitch` too; that still needs a look.

Tests should pin down the following. While a deck loads, none of the three operations changes deck state or sends a command. Setting the current pitch with no glide sends nothing but clears `sync`. The same call during a glide sends `Rate` and clears `gliding`. Glide toggles between sending `Glide` and sending `Rate` at the held pitch. `toggle_reverse` flips `reverse` and sends it.